The C++ sources in the portal, publisher, report store and their tests are not formatted consistently. Many lines run well past 100 columns, some headers put the project's own includes first and system headers after, and brace spacing and wrapping differ from file to file. Every edit risks reformatting noise, and reviews end up arguing about layout instead of content. Bring these sources to one mechanical style with a 100-column limit and a single include order, with no change in behaviour, so that later diffs show only real changes.

The server source currently mixes styles. Its includes start with the project headers portal/answers.h, portal/report_store.h and publish/manifest.h. A Boost block comes next, with nlohmann/json.hpp attached to it, then the POSIX headers fcntl.h, sys/sendfile.h, sys/stat.h and unistd.h, and finally the standard library. Many statements go past 100 columns: the openat calls in OpenBelow, the Stamp construction in the manifest refresh, the SendText calls in OnRead and Handle, the async_write and async_wait lambdas, the log line in Finished, and the error messages in the Server constructor. The publisher, the report store and the answers tests show the same pattern.

I don't want to fix these by hand. Hand fixes drift again with the next edit. So I run the project's formatter over all of them with a 100-column limit and accept its output as it is. Where it has a choice, it wraps at argument boundaries. It breaks after `=` when the right side does not fit, for example `dir =` before the openat call and `const Stamp seen =` before the conditional. It moves a trailing `false` or `keep_alive_` onto a continuation line aligned under the first argument. Lambdas that don't fit move the whole argument list to the next line, as in the async_write call in SendText and the async_read_header call.

The include order changes the most visibly. After formatting, the POSIX headers come straight after the file's own header. The Boost block keeps its place. nlohmann/json.hpp is sorted alphabetically among the angle-bracket standard headers, between mutex and optional. The three project headers move to a final block. The publisher gets the same treatment, with libtorrent and nlohmann sorted among the standard headers. The tests do too, with gtest first. Reordering is only safe if no header depends on something an earlier include happened to supply. Every header here is self-contained as far as I know, but the build is what confirms it.

There are a few small surprises I'll leave alone. The formatter writes `struct stat st {};` with a space before the braces, which looks odd next to `std::tm utc{};` a few lines later. That comes from how it treats an elaborated type specifier, and I'd rather not fight the tool over it. The version table in the tests gets re-aligned column by column. The Sample manifest entries break one field per line because the nested initializers no longer fit.

Nothing semantic should move. Every string literal stays identical: the error JSON texts, "kelm-portal", the content types and the Content-Range format. So do the conditions, such as the `path.size() > 7` check, the 8u << 20 sendfile chunk and the `i + 1 < parts.size()` loop bound. I need to check in particular that no wrap splits a string concatenation in a way that changes its grouping. The Content-Range header and the listen error message are both pure concatenations, so operator grouping stays harmless.

For verification, the existing unit tests for versions, the manifest, the answers and the report store should pass unchanged, and the portal should build cleanly with the new include order. Running the formatter a second time should produce no further changes. That idempotence is what matters, so a formatting check in CI or a pre-commit step is probably worth adding. Whether the formatter's configuration file already exists in the repository, or needs to be committed with the 100-column setting, still needs a look.